The message dialog that the Qt UI service shows for a message request is built inline inside the service's message method: icon, caption, text, buttons, default and escape buttons, and the mapping of the pressed button back to a result. None of that can be reused, so any other place that needs the same dialog would have to copy it. I want this dialog built in one shared place that the service simply asks for an answer. The logging and the scripted auto-answer path must stay as they are, and users must see the same dialog and get the same results as now.

Today QtUiService::message logs the request and, when autoAnswer_ is set, returns the scripted answer. Otherwise it builds a QMessageBox on the spot. It maps MessageIcon to Critical, Information or Warning and sets the title to the request's caption, or to iconWord of the icon when the caption is empty. It turns MessageButtons into a set of standard buttons, and sets the default and escape buttons through a file-local standardButton helper that converts a ModalResult. It then runs exec. Ok, Cancel, Yes and No map back to ModalResult, and anything else falls back to escapeButton for the button set.

All of that knowledge is Qt-specific and is locked inside one service method, so nothing else can show the same box. I plan to move it behind a small class in platform/ui/messagebox.h that is constructed from the MessageRequest and has an Ask method returning the ModalResult. The service then shrinks to logging, the auto-answer check, and a single call. Once the box is gone from this file, the standardButton helper and the QMessageBox include have no users here and should go. I could instead make the helper and the mapping free functions in this file, but they would still be private to the service. A class that owns the whole dialog is what another caller can actually use.

The mappings have to move over without loss. That covers the caption fallback to iconWord, all four button sets, default and escape buttons taken from defaultButton and escapeButton, and the rule that an unrecognised exec result returns the escape result. iconWord itself stays defined in this file, so I need to check what still calls it here and whether the new class needs its own access to it. The auto-answer path stays ahead of the dialog, so scripted runs never reach the new class.

A test should pin down what the user gets. For each MessageButtons value it should check the buttons offered, the default and escape buttons, and that closing without a choice yields escapeButton. It should also check that an empty caption gives the icon word as the title. Existing tests that go through the auto-answer path should pass unchanged.